Several C++ sources in the native extension do not match the project's automatic formatter. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

The iterator file holds an `IteratorObject` struct that starts with `PyObject_HEAD` on its own line, then the `next` pointer. It also has an `it_slots` table with one slot per line and an `iterator_spec` initializer with one field per line. The formatter packs the slot table and the spec onto as few lines as the column limit allows, aligning columns in the table. It also treats `PyObject_HEAD` as an ordinary token and joins it onto the `next` declaration. The other sources need the same treatment: re-indented `case` labels inside the switch in `get_signature`, expanded one-line inline helpers, the packed `fn_slots` table, and the same `PyObject_HEAD` join in `FunctionObject`.

I'll accept the formatter's output as it is. I won't hand-tune it or wrap regions in off/on guards. The joined `PyObject_HEAD` line looks odd, but the macro expands to the base member plus its own semicolon, so the struct layout does not change. Every other edit is whitespace only. A test only needs to show that nothing changed: the extension builds and the existing suite passes, and a format check over the tree comes back clean.